The designer test suites hold a number of tests that only restate trivial defaults. Examples are a base selection editor or custom module offering no verbs, a fallback component editor reporting zero verbs, and a base property editor showing "(Unknown)". These add upkeep without guarding real behaviour. I want the suites trimmed so that what remains covers meaningful behaviour, such as submenu contents, finder class resolution, handler choice and write reporting.

In this selection editor test file, two tests only pin down emptiness. BaseSelectionEditorOffersNothing builds a plain TSelectionEditor and checks that it reports zero verbs, an empty verb name and no required units, that it fills no menu, and that it hands back its designer. OtherVerbIndexesPrepareNothing calls PrepareItem with index 2, index -1 and a null menu, then checks that nothing was added. Neither test says anything about the Edit and Control submenus. Those are what the remaining tests exercise, for example EveryPersistentGetsTheEditAndControlSubmenus and WithoutHostServicesOnlyTheDividersRemain. Both tests pin down empty results, and they would break on any harmless change to those results.

The same pattern appears in the neighbouring suites. There are the custom module defaults and its factory check, the pure drop-target forwarding tests, the fallback editor identity check, the verb-less base editor, and the base property editor's "(Unknown)" value and attribute table. All of these go together, so the cleanup is consistent across the designer tests. I am deleting these tests rather than rewriting them to assert something stronger, because there is no richer behaviour behind them to pin down.

The surrounding fixture stays as it is. The Editor helper and FPlain are still used by the kept tests. I should confirm that no helper becomes unused after the deletion, because an unused helper could cause warnings. The section comments for verbs and submenus stay, since tests remain under them. No production code changes.